The worksheet layout (column widths, row heights, centring, thin borders, wrapping over A1:F8) and the row-start cell addresses are hand-copied into the save code, this benchmark and the tests. Any change to the layout must be mirrored everywhere, and the copies can drift apart. One definition is wanted, shared by all of them.

Right now fillAndFormat in this benchmark pastes each of the eight rows at "A" plus the row number. It then repeats seven formatting calls that also appear in the save routine and in the excel model test: column A width 13, B1:F1 width 18, row 1 height 28, A2:A8 height 67, and centring, thin borders and wrap text over A1:F8. The read-back test goes further and rebuilds the expected widths and heights by hand. If a benchmark or test copies the layout, it measures or checks that copy and not what the save really produces.

I'll move the row address and the formatting into a shared export header. It will offer rowStartAddress(n) and formatWorksheet(sheet), and every caller, this file included, will use it. The benchmark's paste loop stays as it is apart from the address helper. The read-back test should then build its expected sheet through the same path, so it checks the real layout and no longer needs its own copy.